The same Levenshtein edit-distance routine is copied in at least two places. One copy works on UTF-8 bytes and sits in the detection code. The other works on UTF-32 in an OCR evaluation tool. Each copy can drift from the other. The unicode text helpers should offer one shared edit distance that both callers, and future ones, can use on whatever string encoding they hold.

Today the detection code has a private `editDistance(std::string_view, std::string_view)` that counts byte edits. `lookContradicted` uses it, flagging a read when twice the distance exceeds the longer of the two lengths. The OCR benchmark has its own copy over `std::u32string`. Both use the same single-row dynamic programme, so the only real difference is the element type. I am making it a header template in `scrivel::unicode`, parameterised on the character type and taking `std::basic_string_view<Char>`. That keeps each caller's unit of comparison unchanged: bytes for detection and code points for the benchmark. I am not forcing a conversion through `toUtf16`, which would change the numbers. It needs `<algorithm>` for the initializer-list `std::min`.

Because template deduction does not look through conversions, callers must pass explicit views. That means `std::string_view(read)` in detection and `std::u32string_view(...)` in the benchmark, which also needs to include `ScrivelCore/UnicodeText.hpp`. In the benchmark the u32string_view wraps the temporary returned by `normalised`, but that temporary lives until the end of the full expression, so it is fine. Tests should pin down empty inputs, where the result is the other string's length, plus identical strings, a single substitution, insertion and deletion, and non-ASCII text counted per code unit.